The fuzz target for the name/value list only feeds `setValue` values that already have line breaks and NUL stripped out. Because of that, it never checks what happens when a caller passes a value containing CR, LF or NUL. Such a value could split its line or cut the file short when it is read back. The rule should be that these characters in a value are written as blanks, so each entry stays on one line. The fuzzer should exercise raw values against that rule, and it should also confirm that the list round-trips through bytes after a run of edits.

Right now the harness builds every value through `lineText`. That function decodes up to 24 random bytes with `AnsiCodec` and then removes `\r`, `\n` and NUL. `keyFrom` does the same and also drops `=`. So `setValue` is only ever called with values that are already safe for a single line. The expected model is then simply `key + '=' + value`, and the check after a set is `list.value(key) == value`. That leaves the interesting input untested: a value holding a line break or NUL. Keys are different, because the program never builds a key with those characters, so keeping them clean there still matches real use.

My plan is to give `setValue` the raw decoded text and state the rule in the model. The rule is that each CR, LF or NUL becomes a space, so the length stays the same and the value stays on its line. I will add a small helper that does this replacement one character at a time. Both the edit and append branches of `expected` will use it, and so will the post-set lookup. Deletion still clears the value first, so an empty value keeps meaning removal, and the blanking never sees it. Keys are cleaned with the same removals as before; I will just inline them now that the shared helper goes away. There is one edge case. A value made only of line breaks is not empty, so it is treated as a set and not a delete, and it should store as blanks. The `!value.isEmpty()` guard looks at the raw value, which matches how `setValue` probably decides on deletion, but I should confirm that in `NameValueList`.

The list itself has to do this replacement in `setValue`. I need to check whether it already blanks these characters or whether I must add that. If it strips them, or leaves them as they are, the new expectations will fail. That failure is exactly what this change is meant to catch. I should also check whether `value()` or `toBytes` do any escaping of their own that would disagree with this rule.

The tests should pin down a few things. After every edit, `lines()` should equal the model with blanked values. The lookup should return the blanked text. And the final check that `fromBytes(toBytes())` gives back the same lines should now also cover lists that were given such values. That final round-trip check already exists; I only need to add a line about it to the header comment, along with the blanking rule.